The download manager's saved list file is read back in full on start-up, however big it is. A well-formed list padded out to many megabytes is still read and restored, even though no real list comes anywhere near that size. Such a file should be treated like any other damaged list: nothing is loaded and the manager starts empty. This keeps start-up cheap and predictable. While in these test fixtures, the member names should also follow the project's `m_` prefix convention instead of a trailing underscore, across all the updater test suites.

The existing `DamagedListsLoadNothing` test walks a table of cases. Each case has a description, the plain text, an optional key, and an optional length to truncate the enciphered file to. For each case it writes the list through `WriteList`, which enciphers with `MakeUpdaterCipherKey()` unless a key string is given. It then builds a fresh `CDownloadManager`, calls `LoadDownloadList()` and expects nothing to come back. The cases cover bad keys, truncation and malformed or deeply nested JSON. None of them covers a list that is valid but absurdly large. As far as the tests say, the loader reads the whole file and parses it whatever its length.

I want a case that separates size from content. So I take the `good` document the test already uses, which loads fine by itself, and append 16 MiB of spaces. Trailing whitespace after a JSON object is still valid, so if the parser ever saw this text it would probably restore the tasks. The only reason for it to load nothing is its size. That makes the case a real check of a size limit rather than one more parse failure. It is enciphered with the normal key and not truncated, so the key and truncation paths play no part.

The loader has to enforce this. I still need to look at `LoadDownloadList` and decide where the check goes. The cheapest place is before the file is read into memory, by looking at its size. Checking after decryption or after parsing would still pay for reading and deciphering 16 MiB. The limit must sit well above any list a real install could write, including many tasks and finished records with long wide-string paths, and well below the padded case. An oversized file should leave both `Tasks()` and `Finished()` empty, as the other damaged cases do, and not load a partial list. I also need to check that saving is untouched and that the empty-list and round-trip tests still pass.

The second part of the work is naming. The fixtures use `folder_`, `previous_` and `recorder_`, and `SlowStoppingDownload` uses `entered_` and `release_`. The project convention is an `m_` prefix, so these become `m_folder`, `m_previous`, `m_recorder`, `m_entered` and `m_release`. The same rename is needed in the HTTP download fixture, the nginx-backed fixture, and the update-manifest fixture. That last one also has `dialog_` and `installedVersion_`, which become `m_dialog` and `m_installedVersion`. This is a pure rename with no change in behaviour. Every use has to move with it, including the `PumpUntil` calls on the recorder and the `CreateProcessA` call in the kill-during-save test, which passes the folder as the working directory.

I'm bundling the rename with the new case because I'm editing these fixtures anyway. Keeping the test files on one convention now avoids a mix later. A compile of all the test targets will catch any use I miss, since the old names stop existing.

The new case is worth a moment on cost. Writing 16 MiB plus its cipher text in a loop iteration is acceptable for a unit test, but the padding should not grow beyond what makes the point. The `SCOPED_TRACE` label, "larger than any real list", states the intent directly when the case fails.